The "Lendo os registros do relatório..." bar, shown while a report is built, and the "Imprimindo o relatório..." bar, shown while it prints, should behave the same way. Each is set up in its own place, step by step: modality, hiding, the 400 ms delay, no auto reset or close, and the wiring of "Cancelar" and Esc. A future tweak could easily reach one and miss the other. I want a single shared definition of how such a wait bar behaves, used by both.

Today `imprimirSemTravar` builds its QProgressDialog and then sets the object name and the title (`content.title`). It makes the dialog window-modal, turns off auto reset and auto close, sets a minimum duration of 400, and hides it. It then connects both `canceled` and `rejected` to a lambda that sets `a->parar`. `ReportForm::construir` repeats the same settings with its own name and `windowTitle()`, and connects the two signals to `cancelarMontagem()`. The only real differences are the name, the title and the cancel action. I will move the common part into one free function in this file, `prepararBarraDeEspera`, which takes those three things. I will declare it in the header next to `imprimirSemTravar`, with a forward declaration of QProgressDialog, so that the report form can call it. A small helper that sets up a dialog the caller already built fits better than a subclass. Both callers keep their dialog on the stack and their own timers, and `construir` still runs its own show timer.

One subtle point is the receiver of the connections. In `construir` the context object was `this`, but now it will be the bar itself. The bar lives only inside that scope, so the lambdas can still reach `this` safely while it exists. The object names "barraImpressao" and "barraRelatorio" must stay as they are, because tests probably look the bars up by those names. Tests should confirm that both bars are still hidden at first, stay modal, and that Cancel or Esc still stops printing or building.